The command-line tool tests repeat the same boilerplate every time a run must succeed: run the tool, check that the exit code is 0, and print stderr on failure. This is noisy and easy to get slightly wrong. Successful runs should be a single expression, and any failure should still show what was run and what the tool reported.

Today the Tool fixture's Json helper calls RunHere with "--json" prepended, does EXPECT_EQ on exitCode with result.err, and parses stdout. Many tests in other files do the same by hand, usually with ASSERT_EQ(result.exitCode, 0) << result.err. I want one fixture helper next to RunHere that runs the tool, checks exitCode against 0, and returns the Result so callers can keep inspecting out and err. Json can then be a one-liner built on it. The failure message should include the joined arguments as well as stderr. A parameterized test that only prints err does not tell me which case failed.

The helper has to use EXPECT, not ASSERT, because gtest's fatal assertions only work in functions returning void. That means the call sites that used ASSERT now keep running after a failed exit code. Their later expectations will probably fail too, which is noisy but not harmful. I'll switch the settings, devices, overview, rename, restore, diff, export and artwork call sites over to it. Runs that are expected to fail keep calling RunHere directly.